The first-hour test that checks menus open at the first click while the computer plays in continuous mode is unreliable. It clicks a menu title and then waits up to two seconds for the menu, which is longer than the computer's own pauses, so it can miss real sluggishness. It also leaves the pointer resting on the bar, and it does not tell a lost click apart from one that a modal box (a phase box, a headquarters report, or a results window at the highest detail level) took. Startup also stalls when a Damage Report appears in place of a Command Report. The test should demand a prompt answer and forgive only clicks that a modal box took.

Today StartContinuousMode loops until the continuous mode is up. Inside the loop it dismisses a "Command Report" with Escape and answers "Scenario Information" with Return. A "Damage Report" can also appear at that stage. Nothing dismisses it, so the loop probably waits on it until it times out. I'll make the loop walk both report names and send Escape to whichever is found.

In the menu test, each title is clicked with ClickAt and then Until waits up to 2 for MenuOpenUnder. The pauses the test names for the computer are a second and a half and more, so a two-second window lets a menu that only opens after one of those pauses still count as "at the first click". I'll time the wait against Clock::now() and cap it at one second. The retry rule is also too loose. Today a miss is retried whenever dismissReports() happens to find something afterwards, even if nothing blocked the click. I want a miss retried only when a modal box was up, either before the click or at some point during the one-second poll.

Several things mark a modal box. The phase box is 277 by 149, which is how boxUp recognises it. A "Command Report" is a box at any level. A "Damage Report" counts only at details 2, where the test treats it as the results window. That check goes in a small boxUp lambda over WindowsOf. I sample it before the click and on every 20 ms poll, so a box that appears and disappears within the window still excuses the miss. After the poll I always call dismissReports() so the next attempt starts clean. The attempt loop stays at five tries, and it breaks at once when the click was lost with no box seen.

The click itself moves too. I'll send it through Xdo as a synced mousemove, then click 1, then a move away to an offset of 600 by 500 inside the main window. A player's hand moves on after clicking, and leaving the pointer on the bar could let hover behaviour open the menu rather than the click itself. That would hide the very fault the test is for. I'll need to confirm that Xdo, Clock and the thread and chrono headers are available in this file.

The computer's effects hold the events while they play. At normal speed they can eat the one-second budget even when the menu code itself is prompt. So the setup string gains fast=1, which keeps the effects short, while VL_PAUSE_MS=4000 keeps the pauses long. Long pauses are the conditions under which a slow answer shows up clearly. The test should then pin down that at every detail level each title's menu appears within a second of a click not taken by a box. It should also confirm there is no menu open under the title before the click.